Free-text vehicle reports ("… from <identity> at <time><place> <code>") arriving over the link are ignored today. Nothing moves on the map, unknown units are never added, and codes raise neither acknowledgements nor alerts. The own unit's "P:" position line is also ignored, so the own car's heading, speed and position never update from it. Both should be decoded. Known vehicles should move to the reported place. New ones should be added while the table has room. Codes should raise an acknowledgement or an alert. Malformed lines and the trip log's own stamped lines must not corrupt the table or the map.

Right now `textreport` is a stub that discards its arguments. `owndecode` sits at the end of the link handler's file and is also a stub, with a TODO saying it should take heading, speed and position from the report's columns. Both reports reach their handlers, but no state changes, so the vehicle table, the map and the own-car display stay stale.

I'll move `owndecode` next to `textreport`, because that is where the geodesy, fix and car-drawing headers belong. The link handler's header stays where it is declared. The own line is fixed-column. Column 17 is a heading digit, multiplied by 45. Columns 19–20 are speed in 5 mph steps, which I convert to km/h for the fix and split into east and north components. Columns 22–27 and 29–34 are grid figures, which I scale by the 250 divisor and convert with `osgbtoll`. Then I refresh the heading box, speed, position, `lastgpstime` and the car. A short line or a non-digit in any of those columns would silently place the car at (0, 0), so I check every column first and return untouched if any fails.

Free-text reports have arbitrary text before the identity, so fixed columns won't work. I search for " from ", then for " at " after it. The trimmed text between them is the identity. After " at " come four characters of time, one separator, the place up to the next blank, and the remainder as the code. A regex would handle this too, but these few finds are clearer and match how the header describes the format. I clamp `n` at zero before taking the left part, so a negative length can't misbehave.

The trip log writes its own lines with a "LOG: hh:mm:ss dd-mm-yyyy from " prefix. Their tail is a status or grid reference, and replaying them would double-plot or raise false alerts. I recognise that exact shape digit by digit and drop those lines. The place goes through `parsepos`. If it comes back with the parse-failure values, the line is dropped before anything is touched. That way a garbled place neither adds a vehicle nor raises an alert.

Lookup compares trimmed `mvlabel` entries from 1 up to `mvtotal`. I bound that by the smaller of the `mvlabel` and `mvid` sizes so a stale `mvtotal` can't index past either. If no label matches, the vehicle is added only when three conditions all hold: the identity is 1–9 plain characters (it ends up in file names and the 9-character identity field), `mvtotal` is non-negative, and the table is below both `mvsize` and the slot limit. A full table drops the report quietly rather than overwriting a slot. The label is padded to 5 and the id to 9, both without truncation. After plotting, an empty code ends processing. If the code starts with 'A', the trimmed remainder goes to `ackcode`. Any other code goes to `mvalertmsg` with the place and time. I'll update the header comment to describe the full format, the rules for dropping lines, and the fact that `owndecode` lives here.

Tests should cover these cases:
- a report for a known label moves that slot and adds nothing;
- an unknown, valid identity takes slot `mvtotal + 1`;
- a full table, an identity over 9 characters, and an identity with punctuation each leave the table unchanged;
- a trip-log-stamped line and an unparseable place have no effect;
- an 'A' code reaches `ackcode` with the key trimmed, and any other code reaches `mvalertmsg`.

For `owndecode`, a well-formed line should give heading digit × 45 and the expected km/h. Truncated lines and lines with letters in the numeric columns should leave the GPS state untouched.